After switching the password delay's unit from minutes to seconds, the spin button does not count in seconds from the figure shown. Clicking its up arrow should step one second from what the edit displays, including a value the user just typed. That way the spinner, the typed text and the stored delay stay consistent.

The value-editor test walks a delay editor through a sequence of inputs. In the current sequence the delay is typed as 60 minutes, spun past the end of the range and then switched to seconds, which gives 60 s. The next step types 61 and checks that the form accepts it. Nothing spins in seconds. I believe the up-down control still keeps its old position and range after the unit changes, so a click probably jumps by a minute's worth or lands at a stale position instead of going from 60 to 61. The fix probably belongs where the unit change and the typed text feed the up-down. On a unit switch it should get the seconds range and the displayed figure as its position. A change to the edit text should move the position as well.

For the test I add two steps right after the switch to seconds. The first spins up and expects 61, shown as "61" and valid. The second types 90, spins up, and expects 91. That second step covers the case where typed text and the spinner's own position disagree. Both steps come before the existing "typed 61" step, so the refused switch back to minutes still follows from 61 seconds. A dialog-level test checks the same behaviour through real input, together with the 0..3600 range.